The library's header builder quietly trims what it is given: a VireVuz version is cut to 15 characters, a comment to 32, a dependency version to its 16-byte field, and anything after an embedded NUL disappears. A caller of the library API cannot tell that the header holds something other than what was asked for. The library's own builder should write each text whole or refuse it with a status. The classic CCodeHeader object must keep its behaviour exactly: same bytes, same result codes, same 15-character VireVuz cut, and dependency versions written as the object holds them.

Today CCodeHeader::BuildMandatoryHeader and CCodeHeader::BuildHeader pass the caller's vireVuzVer through as it is, with only a null turned into an empty string. They rely on the shared builder to cut it to 15 characters before checking and writing it. BuildHeader hands its spec to codehdr::detail::BuildWithLabel. The label overload of AddCodeDependencyToHdr goes through codehdr::DependencyByLabel, and DoVerifyHeader uses a private IsFileStatus helper. Once the shared builder stops cutting and starts refusing, every one of these classic paths would change its output or its result code unless the object does the cutting itself.

The fix is to move the cut to the caller. A small helper, CutVireVuz, built on the existing Text function, keeps at most kVersionFieldLen - 1 characters and turns null into an empty string. Both classic builders use it, so they still judge and write the same 15 characters as before. I considered leaving a lenient switch inside the library builder. That would keep two behaviours tangled in one function. Putting the cut where the classic contract lives means the library API has one rule: whole or refused. BuildHeader then calls codehdr::detail::Assemble instead of BuildWithLabel. The new test expects the classic object to write a dependency of "garbage!" as it holds it, so Assemble is probably the path that takes the spec without the strict dependency-version check. I still need to confirm what it checks before I rely on that.

DependencyByLabel is going away with the code-mode table's internals. So the label form of AddCodeDependencyToHdr does the two checks itself. First it looks up the label with codehdr::CodeModeValue and returns ERR_UNKNOWN_DEP_LABEL if there is none. Then it runs CheckVersion with a limit of kVersionFieldLen and returns ERR_VERSION_FORMAT if that fails. Before, these codes came from LegacyCode of kUnknownLabel and kDependencyVersion. I believe they map to the same constants, but I should check the mapping so the result codes stay identical. The type overload still copies the version through BoundedCopy into depVer, so the stored form stays bounded. That is what the new comment about judging 16 characters and keeping 15 records.

The private IsFileStatus duplicates a predicate the library apparently now provides as codehdr::IsFileStatus. DoVerifyHeader switches to that, and the local copy goes. The Trace calls in these entry points drop out along with the include and using declaration, matching their removal from the builder. Nothing else in this file depends on Trace, but I should grep to be sure.

Edge cases are mostly about where the cut lands. A null vireVuzVer still becomes empty. A version of exactly 15 characters passes through unchanged, and a 16th character is dropped before the check, not judged. An embedded NUL ends the text because Text stops there. For the library API, a 16-character VireVuz is now kVireVuzTooLong. A NUL in the VireVuz or code version is a version-format failure. A comment of 32 characters or one containing a NUL is kComment. A dependency longer than 16 characters, containing a NUL, or malformed is kDependencyVersion.

The tests should pin both halves. On the classic side, BuildHeader with "R01A02.123456789X" and a "garbage!" dependency should return 68 and write the VireVuz as "R01A02.12345678" and the dependency untouched. BuildMandatoryHeader should give the same bytes as before. The old row for a code version too long for the classic object goes, along with its skip in the loop. On the strict side, each refusal above needs its own status, plus a case where the longest acceptable value of each field builds. That case is a 31-character comment and a 16-character dependency.